The third-party test ROM suite carries more scaffolding than it needs. To tell whether a ROM that prints no verdict "runs", it plugs a counting presenter into the machine and counts presents. The emulated machine already keeps its own frame count, and that count is the figure that matters. The suite also enforces that every .gb file under the test ROM folder has a row in the table. That check fails whenever someone drops an unlisted ROM into the folder, even though nothing runs it. The wanted outcome is a leaner suite that checks only the listed ROMs and their verdicts.

Right now each TestRomTest case builds a CountingPresenter, wires it into gb->presenter, and for Verdict::kRuns expects presenter.presents to exceed rom.slices * 3. The presenter exists only to count PresentFrame calls, with CopyFrameToSurface as a no-op. Counting presents measures the video path rather than the machine. The machine exposes frame_count on TGBSYSF, so I can assert directly on gb->frame_count > rom.slices * 3u and drop the presenter class altogether. The unsigned literal matters because frame_count is probably unsigned, and EXPECT_GT would otherwise compare signed with unsigned.

I need to confirm one thing: that the machine steps safely with gb->presenter left unset. If it dereferences the presenter on every frame, the test would crash instead of run. I expect the null case is tolerated, but I'll verify it before relying on it. The kPassed and kFailed branches stay untouched. They read the verdict from VRAM through PrintedVerdict.

The ListsEveryRomOfTheFolder test walks KIVO_TEST_ROMS recursively and demands a table row for every .gb file. It couples the suite to whatever happens to be on disk. A local copy of the ROM collection with extra .gb files makes it fail for reasons unrelated to emulation. Only the rows in kTestRoms are what I choose to verify, so the table is the contract. With that test gone, the <set> include has no remaining user and goes too.

This sits alongside a wider trim of tests elsewhere: the worker priority test, the long-hold pacing test, a seeded noise test, and several CPU flag rows. Those go in their own files. Here, what the remaining test must pin down is unchanged in spirit. A kRuns ROM must advance more than three frames per slice it is run for, now counted by the machine itself. Passed and Failed ROMs must still print their word into a background map, in both the exact-hardware and default modes.